Unpacking a damaged zip archive currently reports success whenever no single entry's data copy fails. If the archive cannot move to its first or next entry, cannot read an entry's header information, or cannot open an entry's data, the walk silently stops and the caller is told everything unpacked fine, leaving a partial folder that looks complete. An archive with no entries should still succeed and produce nothing. Every other step that cannot be taken should end the walk, keep what was already written, and report failure.

Right now ZipExtract starts with whole set to true and loops while unzGoToFirstFile or unzGoToNextFile returns UNZ_OK. When unzGetCurrentFileInfo64 or unzOpenCurrentFile fails, it simply breaks without touching whole. When the first-entry or next-entry step returns some error other than UNZ_OK, the loop just ends. Only a Failed result from ZipCopyEntry clears whole. So a truncated or damaged central directory looks like a finished archive. The root problem is that the loop condition lumps "end of list" together with every error.

I keep the loop's structure. At each break I set whole to false, and once the loop exits I check step. If step is not UNZ_END_OF_LIST_OF_FILE and whole is still true, the walk ended on an error, so it is a failure. The break paths already set whole to false before that check, so they stay consistent. Empty archives need care, because I would rather not depend on how unzGoToFirstFile behaves when there are no entries. So I first read unzGetGlobalInfo64. If that call fails, the archive counts as damaged. If number_entry is 0, step is set straight to end-of-list and the result is success with nothing written. Folder entries and names too long for the buffer still continue as before, so they are not treated as damage. Files already written are left in place, as the task asks. ZipCopyEntry's own result handling stays as it is.

Callers that used to treat a partly unpacked damaged archive as success will now get false. Those call sites probably need a look.

Tests should cover these cases:
- An empty archive returns true.
- A valid multi-entry archive returns true.
- An archive whose central directory is cut short after the first entry returns false and keeps the first file.
- A corrupt local header that makes opening an entry fail returns false.